Mapping a document id back to its file path below a scroll folder currently happens only in the writer, which keeps its own copy of the nested-folder folding constants. The index folds ids, so the index should also answer the reverse question. That keeps both directions in step and lets edits under a nested lore-scrolls folder keep finding the right file.

ScrollIndex::document_id already folds "/lore-scrolls/lore-scrolls/" into "/lore-scrolls/" when fts_ is set. The writer undoes that folding on its own in relative_file. It canonicalises the root, appends "/", and tries two prefixes against the id: the resolved root as it is, and the resolved root with the nesting folded. It returns the remainder only when the id is strictly longer than the prefix. Having two copies of kNestedScrolls and kScrolls means the fold rule and its inverse can drift apart. So I'm moving the inverse next to document_id as a const member that returns std::optional<std::string>.

The writer's locate then calls ctl.index.path_below and wraps the result in fs::path. It still throws the Conflict error when the id lies outside the folder. Its local constants and helper go away. Trying the unfolded prefix first keeps ids from plain folders working.

A test should build a folder nested in a folder of the same name and follow it. It then checks that the stored id has no doubled segment, that put replaces the file in place and leaves a .prev file, and that the next folder pass reports nothing updated or removed.